The 'e', 'f' and 'g' conversions print wrong digits in several cases. When a value has 17 or more integer digits, or the requested precision leaves no fraction for double arithmetic to round, the output can show the value after its internal nudge up rather than the stored value. Near a power of ten it can print 9.9000 where 10.000 belongs, and above 2^53 the digits drift. The 17th digit of large values such as 1e23 and 1e301 comes out wrong. 'g' also stays in fixed form just above 10^P. Printed digits must match the exact stored value, rounded half away from zero.

Today every digit comes from log10, pow and repeated multiplication by ten. `integerDigitCount` starts from ceil(log10) and corrects it with pow comparisons. `rounded` applies the first nudge and then rounds through `roundToPowerOfTen`. That function leaves the value untouched once the scaled value reaches 2^52, and `rounded` skips rounding entirely at 17 or more integer digits. `appendIntegerPart` then peels off the integer digits one at a time, dividing by pow(10, k) and clamping through `decimalDigit`. The clamp exists because above 2^53 the remainder can dip below zero or reach ten.

The trouble comes from the cases where double arithmetic cannot round. There the nudged value is never rounded, yet its digits are cut one by one. The output then shows the nudged value instead of the original. Where the nudge carried to the next power of ten, it prints 9 followed by more digits. Large values come out wrong at the 17th digit: 1e23 is stored as 99999999999999991611392, and 1e300*10 is 1.00000000000000005250e301. pow-based units an ulp off cannot recover either of those digits. `usesExponentForm` uses log10 too, and log10 rounds to 2 for the double just above 100. So %.2g stays in fixed form where it should print 1e+002.

I will split the work by what double arithmetic can do. `canRound` asks whether the nudged value has fewer than 17 integer digits and still has a fraction at the requested place. That check goes through `hasNoFractionToRound`, which I pull out of `toMultipleOfPowerOfTen` so both share it. When the answer is yes, the present path stays, moved into `appendRoundedDigits`, but it gets simpler. The integer part is below 2^52, so I can truncate it to a uint64 and print it, and the clamp becomes unnecessary. `appendUnsigned` has to take std::uint64_t for that. When the answer is no, I use the exact decimal expansion of the magnitude and round it half away from zero at the last digit written, with no nudges. I expect the exact-digit helpers (`exactDecimal`, `roundAt`, `DecimalDigits`) to come from a separate header, and their carry behaviour still needs a check. Patching the double loop with more nudges would be the other option, but a double simply does not hold those digits.

For powers of ten I switch to a generated table of correctly rounded doubles. `integerDigitCount` becomes an upper_bound lookup in it, so the double nearest 10^n counts as 10^n, and 1e23 gets 24 digits. `usesExponentForm` compares the magnitude against `nearestPowerOfTen(precision)`. A negative precision means none, so I guard it with precision >= 0. `powerOfTen` keeps its squaring, since rounding uses it as its own factor.

`lastWrittenPower` has to handle several edge cases. In the exponent form the last digit is firstPower minus the fraction digits. In fixed form with 17 or more integer digits it is the 17th digit, so later digits print as zeros. Otherwise it is minus the fraction digits. The rounding place is clamped to -1075 because the exact decimal of a double ends at 10^-1074. The exponent is read from firstPower after rounding, so a carry to ten moves into it. Zero has no digits and gets exponent 0. In fixed form below 1, the digit range starts at max(firstPower, 0) so that a leading 0 is written. The integer 2^52+1 at %.0f has no fraction to round, so it also takes the exact path.

Tests should cover 9.999999999999998 at %.15f, %.15e and %.16g. They should check 0.1 at %.17f and %.20f, 1/3 at %.20e, 1e23 as 99999999999999992000000.000000, and 1e301 ending 17 digits in with a 1. The %.2g case just above 100 belongs there too. A separate test should compare every table entry with strtod of "1e<n>".